The sources no longer match the project's formatter style. Running the formatter over this test file for the primality, sieve, prime-product and zeta-zero code rewrites a good part of it: long lines wrap differently and the packed case tables get reflowed. Several other files have the same drift, including benchmarks, headers, the Noise crypto header and the console input tests. Because of this, every real edit picks up unrelated whitespace noise. I want the whole tree to be a no-op under the formatter, with no change in behaviour and every test case kept exactly as it is.

This file holds several table-driven tests. The cases for is_prime_64, the ranges for SieveRange, the wheel-versus-plain comparison ranges and the prime_product_index cases are all written as initializer lists with many entries packed onto each line. A few statements also run past the column limit. These are the starts array in AgreesWithAnIndependentTestNearTheTop and the two AssertionFailure chains in the helper that compares sieve_range with sieve_range_plain. The formatter does not keep any of this. Each of these tables ends with a trailing comma, and with that the formatter puts one entry on each line. The overlong lines get wrapped, with the stream operators moved onto a continuation line.

The cause is simple. The code was hand-laid-out and never run through the formatter, or the configuration changed after it was written. I could protect the dense tables with formatter-off markers, since twelve small pairs per line is more compact to scan. But that scatters exceptions through the test files, and every new table becomes a style argument. I would rather accept what the formatter does, with one entry per line and diffs that touch single cases. The ZetaZeros PsiScore table has no trailing comma, so it stays in its two rows and only its column padding is realigned. That is also fine.

This is purely cosmetic, so the main risk is changing content by accident. The values, their order and their count must stay identical. That includes expressions such as (1ull << 59) - 1, 4294967291ull * 4294967291ull, 983040 - 61 and kMax - 5000001, and the NAN and ±1e300 entries in the prime-product table. Comments must stay attached to the right spot. The explanatory comments before the pseudoprime group and the out-of-reach group stay in front of their entries. The trailing note "8191 * 8209, 8209 * 8219" stays on the 67469771 range line.

The same pass touches other files, and I need to check those carefully too. Short one-statement functions such as slot_integer and the append lambda in build_package_list get collapsed onto one line. Trailing comments in CrystalState, Lattice and noise_handshake_state get realigned. The long noise_cipher_decrypt and noise_read_message declarations get rewrapped after their ad_len and msg_len parameters. The console input test gets its e31 lambda expanded over several lines, and its comment columns and ConfirmYes table realigned. One case there needs a closer look. The test builds a string from "\xff" followed by "a", split into two adjacent literals so the hex escape cannot swallow the next character. The formatter breaks that case across several lines. Adjacent literals still concatenate the same way, but I want to confirm the escape boundary survives.

Nothing outside formatting should change. No logic, names or headers move. If the formatter wants to reorder includes or alter anything semantic somewhere, I will look at that file separately rather than fold it into this pass.

No new test is needed. Every existing test must build and pass unchanged. That covers is_prime_64 against the quoted cases and the reference tests, sieve_range against the plain sieve across the full range list, the prime_product_index wrap cases, the psi scores printed to six decimals, and the console prompt, menu and confirm cases. I will also run the formatter a second time to check that it is idempotent, so the tree stays clean from here on.